Today the second pass decodes slices ahead on several threads with no regard for how much memory the machine, its cgroup or its resource limits allow. On large slices or in tight containers, decoding ahead can run out of memory even though one slice at a time would fit. The number of decode-ahead workers should follow the CPUs, the slice count and the memory available. Where only one slice fits, or there is one CPU, slices should be decoded one at a time right before each is written.

The decode-ahead machinery takes a worker count and keeps one slice per worker in flight, plus the main thread's slice. Nothing yet decides that count from the memory available. Every worker holds a whole decoded slice and also reserves a stack, which is kWorkerStackBytes once the process sets the default stack size. I am adding a pure function, decode_workers, so the policy can be tested apart from the platform queries. It takes the CPU count, usable memory, bytes per slice and the slice count. It returns 0 when there are fewer than 2 CPUs or fewer than 2 slices. Otherwise it caps the count at the smaller of CPUs and slices. It then budgets only half of memory: one slice for the main thread first, then slice_bytes plus one stack for each worker.

Budgeting half rather than all of memory leaves headroom for mapping buffers and the allocator. If half cannot even hold the main slice, the function returns 0 so the caller decodes inline. The subtraction is guarded by a comparison first, so it cannot wrap. Tests should check the cases that return 0 (one CPU, one slice, half of memory below slice_bytes) and that the count follows the CPUs or the slices when memory is large. They should also check that the memory cap applies exactly at the boundary, and that a very large memory, such as UINT64_MAX when the limit is unknown, does not overflow. The caller in the second pass already falls back to decoding on the main thread when it has no decode-ahead, as when the count is 0.